The test helpers that play sound into a microphone and listen to a loudspeaker take a whole test PulseAudio server object, so they only work with a server the test itself started. Tests need to point them at any PulseAudio server by its address.

At present PulseMouth and PulseEar take a const PulseServer& and only call address() on it, to fill the server= property of pulsesink or pulsesrc. Nothing else from the object is used, so tying them to PulseServer buys nothing. It also stops a test from aiming a mouth or an ear at a server it did not start. So I am changing both constructors to take the server address as a QString and passing it straight into the pipeline description. I am keeping a plain string rather than an overload that still takes PulseServer, because one signature is simpler and the call sites only need to add .address().

This test file has to follow. The two PulseMouth instances, "mouth" and "webcam", and the PulseEar on "headset" are built from m_server, so they now get m_server.address(). Their behaviour does not change, apart from the ear's pulsesrc latency-time going from 10000 to 5000. The checks already here still pin it down: m_mouth->playing() and m_webcam->playing() are true, headset.listening() is true, and the voice settings file holds the bytes it expects. Any other users of these helpers in other files need the same fix, and I will look for them.